The system-operations tests carry their own little helper for wrapping a program path in double quotes before building a command line. The reliability tests keep a separate copy of the same thing, along with other small utilities that each test file repeats. The copies can drift apart, and the workaround for a false GCC 12 -Wrestrict warning lives in only one of them. I want one quoting helper shared by all test suites. Every test should build its command lines through it, and the tests should behave exactly as they do today.

Right now this test file defines its own Quoted in the anonymous namespace. It takes a const std::string reference and returns the path wrapped in double quotes. A comment explains the reference: concatenating "\"" with a temporary string makes GCC 12 raise a false -Wrestrict warning. The reliability tests have a rel::Quoted of their own, and they also repeat waiting and cleanup code. So the same idea lives in at least two places, and only one of them records why its signature looks the way it does.

The root cause is plain duplication across test support code. The fix I want is to move quoting into the common test namespace, next to Child, ProgramBeside, TempFolder and the other helpers these tests already call. Then every suite can call test::Quoted. I could simply delete the local copy and include rel's version, but that would tie the system-operations tests to reliability headers they have no business knowing about. The general test helpers are the right home. The reliability side is getting its own shared fixture and switching to test::WaitUntil at the same time, which fits the same direction.

In this file, every call site moves to test::Quoted. That covers the two copied Velkar.exe children in the TwoVelkars fixture, the window child in ListProcesses and EndProcess, and the startup and busy children in RunCommand. The local definition and its comment go away. The shared version still needs a look to confirm it keeps taking the path by const reference, so the -Wrestrict workaround and its explanation survive the move. If it took the string by value, or got inlined into a concatenation of temporaries, the warning could come back under GCC 12.

Two RunCommand tests currently build the command inside the call and take c_str() of a temporary. That works because the temporary lives until the full expression ends. Once the qualified name makes these lines longer, though, the wrapped expression gets hard to read. I'll give the command line a name, a const std::string line, and pass line.c_str() instead. In the window-mode test this happens inside the loop, once per row, so each iteration gets its own report path and its own command. The clang-format-style rewrap of the EndProcess title test is also just line length. The resulting command line there is the same: quoted program, a space, then the title.

Other places still need a look. Any other test file that defines its own quoting lambda or function should move to the shared one. The reliability Start path now goes through the fault-run fixture, which should quote the same way. Also, nothing else in this file should reach for the old unqualified name after it goes away. Since the helper sits in the anonymous namespace, the compiler will catch any leftover use here.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass unchanged and the whole suite still builds cleanly under GCC 12 with -Wrestrict on. The children must still start from paths in folders that may contain spaces, so the quoting has to stay exact. ListProcesses must still find the child under its bare name, and the RunCommand tests must still find their report files.